The onuPortVlanTable is registered but has no handlers, so onuPortVlanData cannot be read at all, even though the ONU's per-port VLAN configuration is already cached as fixed-size records. The table should be served, and a get of onuPortVlanData should be built from the cached record. Some records hold more than the value can carry, such as a translation list with many pairs or several aggregation tables. A get must then show as much as fits, with an entry count that matches what is shown. It must keep the row's reserved bytes, and it must reject records with a mode it does not know.

Right now the module list pairs onuPortVlanTable with null init and shutdown hooks, so nothing answers for it. The data already exists: each port's VLAN setup sits in a cached record of 254 bytes. Byte 0 seems to be a length, byte 1 the mode (translation, aggregation and so on), and then a TPID and VLAN header. The work is a parser for that record and an encoder that turns the parsed config into the onuPortVlanData octet string. After that, the table's init and shutdown can be declared and wired into the module list in place of the nulls.

The awkward part is size. The value's first byte carries its own length minus one, and bytes 6–7 carry an entry count. So a value is probably capped near 255 bytes, while a record can hold more entries than fit in that. With 31 translation pairs the encoder should emit only the first 20, which gives 10 + 12·20 bytes, and set the count to 20 rather than 31. If the count kept the record's total, a manager would read entries that are not there. For aggregation, one table descriptor fits but its VLAN list does not, so the value comes to 26 bytes with a count of 5. I want to confirm that a count of 5 is what the MIB means there, since it reports tables rather than what is shown. An all-zero record must parse as "never set" and give the bare 10-byte value with a count of 0.

Bytes 8–9 are reserved. Rather than zero them, the encoder takes the row's current value and carries those bytes over, so a get never changes them. An unknown mode, 5 for example, has to make the parse fail instead of producing a guessed encoding.

The test should be table-driven over those three records. It should check the value length, that byte 0 equals length minus one, the count in bytes 6–7, and that bytes 8–9 come from a prior value filled with 0x55. A separate check should confirm that the mode-5 record is rejected.